The check for whether the database layer refused a write because of a full disk or missing write access is repeated in many places. It appears as private helpers in the import code and in the ledger processing, and as inline comparisons in the data, transaction and loader code. One place even wraps an error number back into an error object just to ask. A single shared way to ask the question is wanted, so the places cannot drift apart.

Right now `ImportUitvoering::schrijfFout()` and a file-local `schrijfGeweigerd()` in the ledger code both return `OorzaakVan(dao::LastError()) != OpenOorzaak::Anders`. `CData::Execute`, `CDatabase::CommitTran` and `LeesLoonXml` spell out the same comparison inline. In `LeesXML`, after reopening the file, the code builds a `dao::Error` from `fout.Number`, `fout.Description` and `fout.Source` only so it can pass it to `OorzaakVan`, which only reads the number. I will change `OorzaakVan` to take a plain `long` error number. Next to it I will declare a public `SchrijfGeweigerd(long nummer = dao::LastError().Number)`. Most callers ask about the last failure, so they call it with no argument. `LeesXML` can pass `fout.Number`, and this matters: by then `m_verbinding.open` may have changed the last error, so the number must come from the saved `Fout`. I chose a default argument over two overloads because it keeps one definition. The default is evaluated at each call, so it reads the current last error.

After that I remove the private static `schrijfFout` and its declaration, remove the anonymous `schrijfGeweigerd`, and switch every caller to the shared function. `OpenFoutMelding` and `ImportSchrijfFoutMelding` pass `fout.Number`. Behaviour should stay the same. A test should check that `SchrijfGeweigerd` is true for `errDiskFull` and `errNoWriteAccess` and false for other numbers. It should also check that the cleanup in `LeesXML` still runs when the reopen resets the last error.